The bullet fast path in stepMotion builds its own "has any image" test by OR-ing three image pointers inline. It should use the object's single notion of having images, so the two cannot drift apart and the hot loop reads clearly.

Today stepMotion casts mainImage_, shape1Image_ and shape2Image_ to uintptr_t, ORs them and compares the result with zero. That is a branch-free way of asking whether any image is set. The fast path is taken only when there are no images, no kFollowAny flag and both lanes of next are inside the bounds. Anywhere else that asks the same question can answer it differently. I want stepMotion to call hasImages() instead. Before I do, I need to check that hasImages() covers exactly these three pointers, or define it that way. If it covered more or fewer images, bullets would quietly switch between the fast and slow paths. It also has to stay inline and cheap, because this runs per bullet per step.

A test should cover four cases. A bullet with no images and no follow flags, inside the bounds, moves both centreX_ and left_ by the velocity. Each of the three images set on its own sends the bullet down the slow path, with the same result. In the same pass of tidying, the FramePass benchmark's hand-rolled timing loop becomes a call to benchgl::timeAgainstHandBatch with a "sprite_pass" reference. Its counters keep the names sprite_pass_ms and vs_sprite_pass.